Converting many quaternions to Euler angles is slow. Each row calls the correctly rounded atan2 and hypot one pair at a time, at scalar speed. Large batches should run several pairs at once. The results must keep exactly the same bits on every machine, so nothing changes for callers who rely on reproducibility.

Today the header offers only scalar cr::atan2 and cr::hypot. to_euler_rows normalises each block of 16 rows, then calls euler_parts, three atan2 and two hypot for every row in turn. That per-row scalar call is where the time goes. I want array entry points, atan2_n and hypot_n, in the header. They run the fast paths over several lanes with the same IEEE operations in the same order, and hand any lane that is out of range or fails its rounding test back to the scalar function. That keeps the bits identical, which a looser vectorised approximation would not. The header needs <cstddef> for std::size_t.

The block grows to 64 rows. The parts a, b, c, d get stored per row, and the middle angle becomes atan2_n over the two hypot results, writing in place. So out aliasing an input must work, and the header says so. The ToEuler row threshold moves to a new batched value of 1024. Tests should compare atan2_n and hypot_n bit for bit against the scalar functions: on tails where n is not a multiple of the lane count, on special values, and with the output written over the first argument. crmath paths 3 and 4 exercise those cases.